The run tests put a second run or a shortage at a fixed moment. They do it by overriding narrow platform questions, "is this an existing directory" and "open this file for reading". The platform interface is being reduced to one way to inspect a path and one way to open a file that says what the file is for, so these overrides no longer fit. The two run tests need to keep hooking the same moments through the new interface, so they still check the same behaviour.

Today MeetingPlatform overrides IsExistingDirectory and, on the first call, runs the meanwhile action that starts a competing run. ShortPlatform throws std::bad_alloc from the same hook and returns open_error from OpenForRead. These hooks were precise because the run asked each question only at those moments. With the interface narrowed, every existence check goes through Examine and every open goes through Open. An unconditional hook would fire at the wrong call, for example when a file is examined or when a comparison or log file is opened. So I filter. In Examine I act only when the base TestPlatform reports PathKind::kFolder, because the one folder the run examines is the destination. I'll say that in a comment, since the test depends on it. In Open I act only for FileUse::kMessage, which matches the scan's single expected-to-fail open of the message file.

In ShortPlatform I call the base Examine once and reuse the result. MeetingPlatform calls it twice, before and after meanwhile fires. That is deliberate, because the folder may be examined again after the competing run has acted. std::exchange still makes sure meanwhile fires only once. The tests should still pin down the same outcomes: a second run on the same message is refused while the first holds it, and a memory shortage or an open failure ends with the error report. Other test doubles, such as PlacementPlatform, need the same kind of rewrite.